On the word trainer's page the 下一页 button is disabled, yet the page keys (PageDown, Right, PageUp, Left) still reach the main window whenever the answer box does not have the focus. Pressing one of them carries the pupil off the trainer to a book page. This happens before the first Start and also after a pass. The keys should do nothing while the trainer is showing. They should show no message and should not change the viewer's page. Back in the book, the keys should turn pages as before.

Today the page keys in the main window's design are probably bound to the same nextPage and previousPage routines as the page buttons. Those routines are meant to run even when the buttons are disabled, so that the end-of-book messages can still appear. That is why keys are not simply gated on the buttons' enabled state. On the word trainer's page, though, that same permissiveness moves the page tab away from the trainer. It lands on a book page that the disabled 下一页 is supposed to deny. I haven't confirmed the exact binding in the design file, so I need to look at it.

I want to leave nextPage and previousPage untouched for the buttons. I'll give the keys their own handler names, nextPageKey and previousPageKey, registered in installPageViewer. Both go through a small guard that returns early when the page tab's current page is content::trainerPage, and otherwise calls the usual routine. Checking the enabled state of 下一页 instead would break the end-of-book message behaviour the keys deliberately keep. The main window's design must be switched to fire the new names for the key events. The header comment for installPageViewer should list them and say they do nothing on the trainer's page.

The test opens the trainer from page 9 and checks two moments: before the first Start, and after choosing unit 3 and skipping through a pass. At each moment it asserts that 下一页 is disabled. It then presses PageDown, Right, PageUp and Left on the main window. The tab must stay at 36, viewer().currentPageIndex must stay 9, no new message may appear, and the status must remain shown. After clicking 上一页 to get back into the book, PageDown must advance the tab by exactly one. That proves the guard is specific to the trainer.